The export-dialog tests repeat plumbing that several other dialog test files also carry. Each one writes its own plot file, launches the program with its own command line and a fixed pause, and drives the "Select Curve" picker by hand with hard-coded control IDs. The shutdown and file cleanup code is duplicated too. Every copy has to be fixed separately whenever startup or the picker changes, and the copies already differ in small ways. I want these tests on the same shared harness the other dialog tests use, with the same checks and the same cleanup.

Today `ExportDialogs` derives from `MervaTest` and owns a `MervaProgram merva_`, a `folder_` and a `plot_`. `SetUp` builds a two-curve document inline: curve c has X = 1..2+c and Y = 100c + X. It writes that to `export_two.grf` in the temp directory, starts the program with `/-logo` and the quoted path, then sleeps 400 ms. `TearDown` closes the program, clears attributes on the plot, `two.txt` and `ro.csv`, deletes them, and chains to `MervaTest::TearDown`. The two picker tests post a command, wait for "Select Curve", check the prompt through `IDC_PICK_PROMPT`, set the selection on `IDC_PICK_LIST` and press OK. The copy test also waits for the picker window to go away.

The filter and editing test files carry nearly the same code: write a plot, start it, sleep, drive the picker, read a message box, save and reread. Another file even has its own local `Merva` wrapper. The shared header `dialogs/plot_merva.h` provides a `PlotMervaTest` fixture with an `m_` that starts from a writer callback and offers `Post`, `Pid`, `Dialog`, `BoxText` and `Saved`. It also has a `ChooseCurveInPicker(pid, curve, prompt)` helper. The other files are moving onto it, so this file should move too rather than keep a private copy.

I first move the document setup into a free function, `WriteTwoCurves(const std::string&)`. It returns false instead of asserting, so it fits the callback shape the other files' `WritePlot` functions use. `SetUp` then becomes `MervaTest::SetUp`, the `IsSkipped` early return, and `m_.Start(WriteTwoCurves)`. I keep the `IsSkipped` check, and the filter and editing fixtures gain one as well. Calling `MervaTest::SetUp` directly probably relies on `PlotMervaTest` not adding setup of its own; I should confirm that in the header. `Command` becomes `m_.Post`, `Pid` forwards to `m_.Pid()`, and the member variables and the `merva_program.h` include go away.

`TearDown` calls `PlotMervaTest::TearDown` first, so the program is closed before I delete `two.txt` and `ro.csv`. The plot file drops out of my list, which means the shared fixture has to own and delete it. I need to check that it does. `Path` no longer has a `folder_` to use, so it becomes static and builds names from `TempDirectory()`. It has to point at the same directory as before, or the read-only CSV test will write somewhere else.

The helper takes a 1-based curve number, while the old code passed 0-based list indices. The ASCII test selected index 1, which becomes curve 2. The copy test selected index 0, which becomes curve 1. The copy test also waited for the picker to close before polling the clipboard. Dropping that wait is only safe if the helper's success means the dialog has closed, the way `Answer` did in the filter fixture. I should check that. The prompt checks, "Which curve?" and "Copy which curve?", move into the helper's argument. The `IDC_PICK_*` constants become unused here and can go.

Nothing about the assertions should change. The ASCII export must still save curve 2 under "Save Single Curve". The copy must still put curve 1's data on the clipboard. The read-only and format tests must behave as before. I will run the whole suite to check that the helper really checks the prompt text and picks the right row, and that repeated runs leave no stale plot or export files in the temp directory.